The system travel window listens to the universe's hex signals one by one and can fall behind. When several systems are added in one go, it probably misses the change, so the travel view for the current coordinates goes stale until something else refreshes it. It should refresh whenever the universe changes its shown hex, however that change arrives, and stay quiet for changes elsewhere.

Today `followCurrentUniverse` wires four signals by hand. `dataChanged` refreshes the window unconditionally. `hexInserted` and `hexRemoved` go through `refreshIfAt`, and `hexReplaced` has a lambda that checks both the before and after coordinates against `m_coordinates`. The universe now also emits a batch `hexesInserted`, and nothing here listens for it, so bulk insertions at the shown place never refresh the window. Adding a fifth hand-written connect would fix this one case. But the same wiring is being repeated in the follower, the list model, the detail view and the generator view, so I would rather use the shared `UniverseChanges::onHexesAt` helper. I give it a lambda that returns the places I care about and a callback that calls `refresh()`.

The place list is computed each time a signal fires. That way a later change to `m_coordinates` is picked up without reconnecting. When there are no coordinates it returns an empty list, so only whole-universe resets should refresh. `refreshIfAt` becomes dead code and goes, along with its declaration in the header. I still need to confirm the helper connects with `this` as context, so that the existing `disconnect(m_universe, nullptr, this, nullptr)` still drops everything when the current universe switches. A test should check four things: a batch insert that includes the shown coordinates refreshes the window; a replace that moves a hex into or out of the shown place refreshes it; edits elsewhere do not; and after switching universes, the old one no longer triggers refreshes.